Every page conversion writes its EPS body to a temporary file and then deletes it, even for small pages, which costs file-system work on every page. Keep small bodies in memory and use a scratch file only for large ones. A folder unable to take a scratch file should still fail the page up front, as it does today.

Today ConvertFile calls platform::CreateTempFile in the home folder, or beside the EPS file when there is no home folder. It opens the file without truncating and deletes it through TempBodyFile. When no temp name can be had, the page fails with kConvertNoTempName. I now keep the body in CEpsFile's memory up to a bound and spill to a scratch file only past it. That moves creation into the write path, so without a separate check a folder that cannot take files would only show up on large pages. To keep the old failure behaviour, I want a check in this header that asks the question without creating anything. It should match the folder the way CreateTempFile does, require a directory, and test W_OK|X_OK with the effective ids, as creation would.

The catch I have to document: a full file system still passes this check, so the spill itself must still raise ScratchFailed. I try a plain stat first so the common case is one call, and treat an empty folder as ".". Tests should cover a missing folder, a path that names a regular file, a folder that is not writable, a case-mismatched existing folder, and the empty string meaning the current folder.